The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, where the style puts it on a line of its own. Trailing comments sit two spaces after the code rather than one. Long calls and string arguments are wrapped by hand in ways the formatter would not produce. I want the credential tests, and the other test files like them, brought into line with the configured style. Only the layout should change, with no change in behaviour. Then running the formatter is a no-op and later reviews show only real changes.

The AWS credentials test file uses K&R-style opening braces for free functions, test bodies and in-class member functions. For example, `thrown`, `silentListener`, `answer`, `start` and every `TEST_F` body open their brace at the end of the signature line. The project's formatter evidently wants the brace on the next line for function definitions, while class and struct bodies keep theirs inline: `class MetadataTest : public AWSCredentialsTest {` stays as it is. The same mismatch appears in the Aliyun credentials tests, the CRAM writer tests and the variant-caller driver tests, so this is probably one style pass across the test tree rather than anything specific to this file.

The cause is plain drift. These files are not laid out as the formatter would lay them out, so the code on disk does not match the rules it is meant to follow. Besides the braces, the trailing comments use two spaces before `//` where the style wants one. That applies to `// unchanged`, the date comment on `want`, `// the credentials file's section has none` and `// less than 300 s left: fetched again`.

I want to let the formatter decide the layout, not hand-edit toward something close. A hand pass would miss the subtler rewrapping. The multi-line string passed to `writeFile` in `IniSections` now starts on the same line as the path, with the continuation lines aligned under the first literal. The two `writeFile` calls in `FilesAndProfiles` pack the path and the first literal together the same way. The `EXPECT_TRUE(auth.redirect(...))` with the long amazonaws location now fits on one line within the column limit. The other redirect check, with the `<Endpoint>` body, breaks after the opening parenthesis, with the arguments indented on a continuation line. Those are choices only the tool reproduces consistently, so I run it rather than imitate it.

The main edge case is meaning. Adjacent string literals concatenate whatever the line breaks are, so moving `"# comment\n"` onto the call line changes nothing in the file contents the tests write. I check that no literal is split or merged in a way that alters its characters. That matters most for the INI fixtures, where `"b:two  \n"` keeps its trailing spaces inside the string and `"    more\n"` keeps its leading indent. The continuation-line handling in `loadIniSection` depends on both. Comments keep their wording; only the spacing before `//` changes.

Nothing outside formatting needs to change. The fixture helpers, `StandIn` and `IsolatedCredentialsTest` are untouched. Header or library sources may need the same pass, and I still need to look at them, but the tests alone are enough to keep review noise down for now. I leave the small one-line bodies such as `config` and `driver` as the formatter leaves them.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes as before: `IniSections`, `IniTimeStamp`, `Iso8601Forms`, `ChainErrors`, `FilesAndProfiles`, the metadata tests and `RedirectRules`. The real check is that a second formatter run over these files produces no further changes.